Closing the main window from code should leave the close event refused only when the player actually declines to quit. Right now it is marked refused before the question is even asked. Closing from the window frame should keep deferring to End's question as it does today.

Right now `closeEvent`, when the quit is not yet confirmed and the window isn't lost, calls `event->ignore()` before anything else. A spontaneous close then queues `onEndTriggered` and returns. A programmatic close runs `confirmQuit()` while the event is still ignored, and only calls `event->accept()` again if the answer is yes. So for the whole time the confirmation is up, probably inside a nested event loop, the event says the close was refused even though no answer exists yet. Anything that checks the event during that time, or a re-entrant close, sees the wrong state. The accept at the end also just reverses a decision that should never have been made.

I'll give each branch its own ignore. The spontaneous branch ignores and queues End as before. The programmatic branch ignores only when `confirmQuit()` returns false. Otherwise it leaves the event's existing accepted state alone and falls through to set `quitConfirmed_`. I'm relying on the event arriving accepted, which is worth checking. Tests should cover three cases: a spontaneous close stays ignored and queues End, a declined programmatic close is ignored, and a confirmed one ends accepted.